Today an encoding run writes straight into the final output file. While it runs, and after a crash, a killed process or a stop, a half-written file sits under the real name and looks like a result. The last size reported in progress can also be wrong for muxers that go back and fill in their header. A stop makes the run wait for every picture the encoder still holds, which can take seconds with look-ahead presets. I want three things. A finished file should appear under its name only when it is complete. A stop should end the file soon. The final size reported should match the file on disk.

Right now Setup opens oc->pb directly on T.outFile. RunAll deletes the output on failure only if it is a plain file that was created. So until the run ends, and after a kill or a crash, the final name holds a partial file. I plan to write under a hidden name in the same folder and rename it over the final name once the trailer is written and the pb is closed. Because the hidden file sits in the same folder, the rename stays on one filesystem. I'll put this in a small non-copyable TPartialOutput owned by EncRun. It gets Begin, Commit and Discard, and a destructor that discards, so a failure or an exception removes the file without any extra handling. Begin returns false for devices, pipes and links, which are written as named. If the hidden file can't be opened because the folder is closed to us, I fall back to the final name and set wroteFinalName. RunAll then removes the output only when it was written under the final name. The muxer reopens its file by URL when it moves an index to the front, so oc->url has to point at the hidden path. It also keeps a lock on a record so that leftovers from a killed process can be recognised. That recovery logic probably lives in the new file and still needs checking.

For a stop, Finish sets drainUntil to kStopDrainMs (500 ms) ahead. Encode should then stop pulling packets from the encoder after that point. I'm also adding outPkt so encoder output never shares pkt with the input reader.

After the rename I read the real size from the filesystem into finalSize, and Progress reports it. Tests should check three things: the last reported size equals the file size for avi, mp4 and mkv; no .nvpart-* files are left over; and a stop on a veryslow x264 run finishes quickly and leaves a playable file.